Clicking a record in the material-reference grid quietly switches the whole program to that record's ruling unit. The main window's captions change, and the setting probably gets saved as well, all without the user asking for it. Browsing references should not touch any setting.

There is a second problem. The buttons that copy a screen ruling from the main window into a record store the number exactly as it is shown, even when the record uses a different unit. A ruling shown as 150 L/inch ends up in an L/cm record as 150.

Rulings copied into a record should be stored in that record's own unit. Areas and densities have no unit and should be copied unchanged.

Right now TFrmMatRef::DBTableGridCellClick reads the record's "Units" field. If it differs from FrmMain->Units, the method writes it into FrmMain->Units and calls SetUnitsText. The original intent was to keep the main window's captions consistent with the unit the program was working in. The side effect is that merely looking at a record changes a program-wide setting. The same coupling lets the copy buttons get away with doing no conversion: CopyResult parses the label text and stores it with SetAsFloat, on the assumption that main and record units already agree because the click forced them to.

The fix is to stop the grid click from touching FrmMain. The editor's Screenrulinggrp should still show the record's units, set with refreshing_ guarding the update as it does now. The two units can then differ, so the copy path has to convert.

I'll add a `ruling` flag to CopyResult. When the flag is set and FrmMain exists, the parsed value is multiplied by UnitFactor(TUnitQuantity::Ruling, FrmMain->Units, record Units). The KAVR_COPY macro gets a fourth argument for the flag. It is true for LScreen, LMScreen and PScreen2, and false for LStain, LD50 and LDMin, which are percentages or densities. CopyPlateLossClick is written by hand, so it needs the flag on its PScreen copy but not on PD0. I considered converting inside the macro based on the field name, but an explicit flag at each call site is clearer, and the plate-loss handler would need the flag anyway.

Other code probably relied on the click to set units. The job-stat form did the same thing in ReferencebxChange. That should move to the point where a plate is set up, so the units switch together with the page and plate type when a new plate begins, not in the middle of a plate. Its header should also name the unit each ruling was measured in. That work belongs in that form, not here. I also need to check that nothing else reads FrmMain->Units expecting the grid to have set it.

Edge cases to watch:
- Identical units give a factor of 1.
- Units 1 and 2 both seem to mean lines per inch, since 150 is expected to stay 150 between them. That depends on how UnitFactor treats unit 2, and I still need to confirm it.
- With no FrmMain, there is no conversion to make.
- An empty new record has a default Units value. Clicking it must still leave the program's setting alone.

Tests:
- The existing copy test should set the record's units to the main window's, so its expected values still hold.
- A new test should loop over pairs of main and record units. It clicks all four ruling buttons and checks that the stored value is the shown value times the factor. It also checks that converting back yields the shown number again, and that PD0 stays at 45.
- The old "relabel" test becomes one asserting that clicking any record, including an empty one, leaves FrmMain->Units, the captions and the INI file unchanged.